When the disk fills up partway through saving a message from a script, nothing pins down what happens: the save might report success, might say nothing, or might leave the earlier copy of the file truncated. A script's save on a full disk should return -1, print a warning that the file was not written, and leave the file it was to replace byte for byte as it was, so no data is quietly lost.

The scripting test class already covers save operations and out-of-memory loading through the script gateway, but nothing covers a write that the disk accepts only in part. The same gap exists in other areas: settings counters, node saves and the main window's save reporting are all getting full-disk cases, and they share a support header that caps how large a file may grow, probably through a file-size resource limit. I'll include that header here and add a test slot rather than build a separate harness. The plan is to save a CED101 first with EDNo '5' and confirm the script prints 0. Then I read the file's bytes, cap file size at half of them, change EDNo to '6' and save again from the script.

The test should pin three things: the printed output is exactly the warning «Файл "<path>" не записан.» followed by a newline and -1, with no other console text; the file on disk is unchanged; and the cap is really in effect, which the guard's isSet check confirms. Half the document is a sensible limit because the write starts and is then cut short, which is the case an atomic replace has to survive. I keep the guard scoped so later reads and other tests run without the limit. Whether the script binding reports this failure with exactly that message and return value still needs checking against the code that backs save.